When a code file cannot be used, the workspace either says "文件无效或者文件不存在" (even though the file plainly exists) or says nothing at all. An oversized file, a file the user may not read, and a text or binary file merely named .hex all deserve their own message. A HEX file whose extended address records place data beyond 16 MB should be refused as too large. A file that opens but holds no program data should not be reported as "not open". Users need to know what is actually wrong with their file in order to fix it.

Today, when `openCode` gets no image back from `ReadIntelHexFile` or `ReadBinaryFile`, it sets a message only for `LoadError::TooLarge`, and that message is `msg::kFileInvalid`, "文件无效或者文件不存在". An unreadable file gets no message. A .hex file that is really a README, an ELF file or random bytes is not refused at all, because the reader is deliberately forgiving and simply finds nothing useful in it. `CheckCodeLoaded` treats an empty buffer exactly like a file that is not open and answers "文件未打开，请打开后再试". In every one of these cases the file exists, so the text the user sees is wrong or missing.

The cause is split across two layers. The reader cannot tell apart "a HEX file whose checksums are wrong" and "not a HEX file". The workspace maps only one error to text. I want the image to count well-formed records, meaning a colon, hexadecimal pairs and as many of them as the count says, whether or not the checksum matches. A file with none of these becomes a new `NoRecords` error. I will also make extended segment (02) and linear (04) records set a base for later addresses. When a record lands at or beyond `kMaxCodeFileSize`, `Store` should skip it and mark the image as reaching beyond the limit, and that surfaces as `TooLarge`. The other route, rejecting by extension or by sniffing magic bytes, would break the forgiving reading that users' tool chains rely on. Counting records keeps that forgiveness: a file of nothing but bad checksums still loads, and so does a file holding only the end record.

The mapping from error to text should live next to the `LoadError` enum, as one function that returns nothing for `None` and `NotUsable`. Callers already word "missing or empty" in their own way. `openCode` then uses whatever text that function returns. `OpenFromDialog` has to carry the same message; it probably goes through `openCode`, but that needs a look. In `CheckCodeLoaded`, the check for an unusable file comes first. An empty buffer after a successful open then gets "文件中没有程序数据". This also covers a settings (.mcp) file that points at such a HEX file and is reopened in a fresh workspace.

There are edge cases to watch. An upper address of 0 is what many tool chains emit before the code, and it must not disturb anything stored at address 0. A zero-length record that sits at the limit should not set the beyond-limit flag, so the flag is set only when the count is positive. Address arithmetic should be widened to 64 bits so that base plus address plus count cannot wrap.

Tests should pin down the exact texts. A huge binary should report "文件太大（超过 16 MB），不是单片机的代码文件". A text file named readme.hex should report the no-valid-records message. A HEX file that addresses 0xFFFF0000 should get the too-large text, both from `OpenCodeFile` and from `OpenFromDialog`. A file without read permission should get "文件无法读取，请检查文件的读取权限", and that test skips when running as the superuser, who can read any file. A file that holds only the end record opens, but `CheckCodeLoaded` reports no program data, both directly and through a saved task file.